A play that stops at an end point loses the sound of its last moments. Files usually store pictures well ahead of the sound that goes with them, so the sound just before the end point is cut short, and the same happens to the pictures when a file stores its sound ahead. A file that does not state its length, such as a broadcast ASF file, also ignores its end point and plays to the end of the file. A play should stop at its end point with both pictures and sound complete up to it. Callers also need a way to tell when a play has decoded and queued all the sound it will produce.

Right now `Run` turns an end point into 0 ("play to the end of the file") whenever `endMs_ >= decoder_->DurationMs()`. A file that does not state its length reports a duration of 0, so every end point passes that test and is dropped. I'll read the duration once and treat the end point as the file's end only when the duration is above 0 and the end point is at or past it. Otherwise the end point stays as given.

The cut-short sound comes from the single `ended` flag in the decode loop. The first picture at or past the end point sets it, and so does the first sound block at or past it. After that, `Step` is never called again. In a typical file the pictures run a second or more ahead of their sound, so the loop stops while the sound for the final second is still undecoded. I'll split the flag into `picturesEnded` and `soundEnded`, and set `ended` only when both are true. Pictures at the end point are still dropped unseen, but decoding continues until the sound reaches the end point too. The same works in the other direction for files that store sound first. `soundEnded` starts true when there is no `sound_`, so a silent movie behaves as before. A sound block can also end the sound search before the end point, when the block's last frame (`AudioTimeFrames` plus half the interleaved sample count) reaches `end * Rate / 1000`. That saves decoding one more block just to learn it is too late.

A stream may simply stop before the end point, and I don't want to decode to the end of a long file looking for it. So I need limits. Sound that turns up after the clock has passed the end point would arrive too late to play, so I stop waiting for it then. Beyond that, I give up on one stream once the other is `EndSearchMs` (10 s) past the end point. That is generous, since a program stream keeps its streams within about a second of each other and ASF within its preroll. I track `lastPictureMs` and `lastSoundMs` as running maxima from `start` for this. Both give-up checks apply only with an end point: `picturesEnded` can only be set when `end > 0`, so a play to the file's end is unaffected.

The flags also have to drive what gets decoded. `soundShort` now tests `!soundEnded` instead of `sound_`, and `needPictures` tests `!picturesEnded`. That way a finished stream no longer pulls in more steps, and the loop decodes only as long as the other stream still needs it.

Callers that drain the sound ring need to know when no more sound is coming. I'll add an atomic `decodedToEnd_`, exposed as `DecodedToEnd()`. It is reset to false at the start of each play and stored as `ended && pendingSound_.empty()` after each `SoundWrite`. It is stored before `soundAhead_` and `soundPlayed_`, so a reader that sees it true can trust the counts it reads afterwards. The header comment has to state that ordering.

Tests should pin down three things. First, a Windows Media movie whose sound lies behind its pictures in the file, which the movie writer can now produce through its late-sound setting, must play sound right up to an end point. Second, an MPEG file, whose multiplexer sends pictures ahead by itself, must do the same. Third, a file that stops one stream before the end point must still end. Probably also a file with no stated length that stops at its end point, if the writer can make one. A distinctive sound function rather than the steady tone would make it possible to check exactly which frames reach the ring.